In the amount cells of the food and activity entry grids (grams and minutes), the usual clipboard shortcuts do not work reliably. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X should select all, copy, paste and cut inside an open cell editor, as they do in any text field. Today the number-only filter can swallow them, and whether a Ctrl+letter key reaches OnKeyPress at all depends on what text the platform puts in the key event. Outside an open editor, these keys must still do nothing to the grid: no editor opens and no cell changes.

Right now TWinControl::HandleKeyChar builds its OnKeyPress character from e->text() and returns early when that text is empty. For Ctrl+letter, what Qt puts in text() varies. Some platforms deliver the ASCII control code (0x16 for Ctrl+V), and others deliver nothing. In the first case the entry grids' KeepNumberKeys handler sees a character that is neither a digit, "." nor backspace, and zeroes it, so the paste never reaches the editor. In the second case OnKeyPress is never fired. The grid's own KeyEvent has the same dependency: it reads text().at(0) to decide whether a key should open the editor with a first character.

I want one place that turns a QKeyEvent into the character a VCL-style OnKeyPress would see. When Control is held without Alt and the key is A through Z, it should give the control code (key minus Key_A plus 1). Otherwise it should take the first character of text(), or a null QChar when there is none. Excluding Alt matters because AltGr arrives as Ctrl+Alt on some layouts and must keep its real typed character. Shift is not masked, so Ctrl+Shift+V also maps to 0x16. That seems acceptable. I'll call this KeyCharOf and keep it outside the anonymous namespace so the grid code can call it too. It probably needs a declaration in the controls header, which I still need to check. HandleKeyChar then uses it and bails on a null character rather than on empty text.

With the character now predictable, KeepNumberKeys can let exactly the four clipboard codes through (1, 3, 0x16, 0x18) and keep dropping everything else that isn't a digit, "." or backspace. I'd rather do this than special-case Ctrl inside HandleKeyChar, because the filtering policy belongs to the entry grids, not to every control. Its header comment should mention that the clipboard keys pass.

In TCustomGrid::KeyEvent I switch to KeyCharOf as well. A control code is not isPrint and not backspace, so Ctrl+V on a grid with no open editor still returns false and opens nothing, and the check no longer depends on the platform's text(). There is a second leak. The in-place editor is a plain QLineEdit, and QLineEdit ignores keys it has no use for, such as a lone Ctrl press or F5. Those then propagate up to the grid, which is what hands keys to the editor in the first place. So I'll give the grid a small QLineEdit subclass that calls the base keyPressEvent and then always accepts the event. Any key given to the editor then ends there, as it would in a normal edit.

While I'm in this file, the formatter wants one-line function bodies and single-line case labels split onto separate lines. Those changes are layout only. The key mapping in VirtualKeyOf and the cursor switch keep the same cases and results.

The tests should drive both grids through a shared helper that types a value and works it with select-all, copy and paste. The food test expects grams to become "2222", with kcal recomputed. The activity test expects minutes to become "25252525" and energy "50505050.0". Each should then press Ctrl+V with the editor closed and confirm that EditorMode stays false and the cell keeps its value. That pins down both sides: the keys work inside the editor and do nothing outside it.